Redrawing a chart turns hundreds of thousands of raw samples into device pixel rows, and each one goes through the full floating-point conversion from sample to y to row. That arithmetic is a large share of the cost of a repaint, and it is repeated even though the plot geometry rarely changes between repaints. I want sample-to-row conversion during stroke building to be much cheaper, while every row stays exactly the same as the one worked out today, for any geometry and any raw value.

Today `column_stroke` takes a `TraceGeometry` and works out each row by calling `trace_y` and then `pixel_row`. `PlottedColumns::plot_all` and `move_to` pass the geometry down, and `move_channel` passes it on again, so every stroke in every column pays for the float work. Samples are `int16_t`, and nearly all of them fall in a narrow band of raw values around the plot. That makes a precomputed table indexed by raw value the natural fit. Caching per column or memoising individual results would add bookkeeping without removing the per-sample arithmetic.

I'll add a row scale built from a geometry. It holds a table of rows starting at raw value `lo_`. Its lookup converts one subtraction to unsigned, so raw values below `lo_` wrap to a large index and fail the same bounds check as values above the table. Any miss goes to `worked_out`, so values outside the table still get the exact answer. The results have to be clamped into the `int16_t` range exactly as the slow path would be. Degenerate geometries need care too: zero height, `y_min` equal to `y_max`, and a scale wider than the table covers.

`PlottedColumns` will keep one scale and rebuild it only when the geometry differs. For that, `TraceGeometry` gets a defaulted `operator==`. `move_channel` then no longer needs the geometry parameter, and `column_stroke` takes the scale instead. The test should sweep every raw value from `INT16_MIN + 1` to `INT16_MAX` over several geometries, including the degenerate ones. It should check the looked-up row against `pixel_row(trace_y(...))` clamped to `INT16_MIN + 1` through `INT16_MAX`.